The printer list is read once and then goes stale: a queue added later, or a print service that restarts or goes away, never reaches the print dialog. Jobs sent to a CUPS queue also override the queue's own settings. Paper, sides, colour, resolution and tray are always sent, even when the user changed nothing. A chosen page range never reaches the queue. Re-reading the list should keep the file the PDF printer was given. A failed job should tell the user which printer refused it, with the reason where there is one.

Today `TQueuePrinter` builds its CUPS options from `own`, which is probably the setup after `WithOwnDefaults` has filled in the printer's paper, tray and resolution. `JobOptions` then sends `media` whenever the paper is in the queue's list. It sends `sides` whenever the queue can duplex and `print-color-mode` whenever it can print colour. It sends `printer-resolution` whenever a resolution is set. So a job made with an untouched setup still pins every one of these. Whatever the administrator set on the queue, such as duplex by default, greyscale or a particular tray, gets overridden. The page range also never reaches the PDF writer the queue prints through.

I want `JobOptions` to get the raw `setup` and emit only what differs from the queue's defaults. Paper counts as chosen only when `setup.Paper` has both sides positive or `PaperNumber` is non-zero. Sides and colour are compared against the new `DefaultDuplex` and `DefaultColor` in `TPrintDeviceInfo`. Resolution is compared against the resolution the device would use on its own, which I get from `WithOwnDefaults(info, TPrintSetup())`. I normalise both sides to an x/y pair, so a missing `ResolutionY` means the same as `Resolution`. The tray is skipped when it is `info.DefaultTray` or `DMBIN_FORMSOURCE`. The tray option itself comes from `CupsTrayOption`, which still needs a check that it builds the `media-source` keyword correctly. I could instead keep sending everything and read the queue's defaults into the setup up front. But then a queue whose defaults change after the list is read would still be overridden, and omitting the option is what CUPS expects. The devmode side needs the same care: `ApplyDevMode` must only take members that actually changed, or a program handing back a whole record would pin everything again. That lives in another file.

I also carry the print range and from/to pages from the queue object into the PDF writer. `TPrintSetup` gains `FromPage` and `ToPage`, and how they get onto the queue object still needs a look where the job is started.

For the stale list, the dialog should re-read the system printers before it opens. I add `UpdateInstalledPrinters`. It reconnects to CUPS, re-reads, and refreshes the global printer with `Refresh(true)`, which probably keeps the current selection where it can. It must not clobber a list a test installed through `SetInstalledPrinters`. So `Installed` gets a `system` flag, set by `ReadSystemPrinters` and cleared by `SetInstalledPrinters`, and the update returns early when the list was read but is not the system's. A list never read still reads normally.

Re-reading must not lose the file the user gave the PDF printer. `ReadSystemPrinters` moves the old devices aside and resets `Installed`. It then looks for the first `TVirtualPrinter` among them: if it has the same name it is reused as is, and if not, a new one with the new name inherits its `FileName`. The name can change because `FilePrinterName` avoids clashing with a queue that may have appeared. `ReadInstalledPrinters` clears the list first, so an explicit full re-read still starts fresh. I also add `TPrintDevice::Failed`, which builds the German message naming the printer and appends the reason only when one is given.

Tests should check the following. An untouched setup on a queue yields no options at all. Changing only duplex, colour, tray or resolution yields exactly that option. A resolution equal to the device's own default yields nothing. The default tray and `DMBIN_FORMSOURCE` yield nothing. `UpdateInstalledPrinters` leaves an injected list alone. The file printer keeps its `FileName` across a re-read, including when it is renamed. `Failed` formats the message correctly with and without a reason.